The single-photo transfer entry point, TransfererPhoto, lives with the low-level photo helpers, but it only forwards to the shot transfer. Its long comment is also cut off from its declaration and sits above TurnedPhoto, which misdocuments that struct. TransfererPhoto should be declared and defined beside the shot transfer, with its comment attached.

Today TransfererPhoto is declared in the helper header alongside checkInsideDestination, TurnedPhoto and PreparedTransfer. Its body does nothing but call transferShot with a one-element list, {source}, and the same remaining arguments. To do that, the helper source includes the shot-transfer header, so the lower-level file depends on the higher-level one. The comment for TransfererPhoto (copy, turn, low-quality copy, EXIF text, error box, copyHooks) ends up directly above TurnedPhoto, while the declaration itself comes after PreparedTransfer. A reader would take the comment as describing TurnedPhoto.

I will move the declaration, still with its default arguments, into the shot-transfer header just before transferShot's comment, with its own comment above it. The definition moves to the end of the shot-transfer source, and the helper source stops including shottransfer.h. The new declaration needs PreparedTransfer and SafeCopy::Hooks in scope. transferShot probably takes the same types, but I still need to check that. Callers that reach TransfererPhoto only through the helper header will need the shot-transfer include. The behaviour does not change, so the existing transfer tests should pass as they are.